In the device list, the filter can't show only the devices that weren't there in earlier scans of this network. Users want a "New devices" option, and that option should also catch a familiar device that appears under a new private (randomized) address. Search should also find devices by the name and note the user gave them.

The header declares a DeviceFilter enum whose last value is filterOther = 5. It has a six-entry deviceFilterLabels array indexed by that enum, and rowMatchesQuery searches IP, Hostname, MAC, Organization, PossibleOrganization, DeviceLabel, Notes and LocalHint. Row now carries a Presence mark and the user's GivenName and GivenNote. I'll add filterNew as 6 and grow the labels array to seven with "New devices". The array is indexed by the enum, so the new label has to go at the end. In the implementation, filterNew keeps any row whose Presence is not Known, which means NewPrivate counts too. I'm not filtering on New alone, because a new randomized address is exactly what the user needs to notice.

I'll update the search comment to list GivenName and GivenNote, and add both fields to the loop in the source. For tests, I want to check that filterNew keeps both the New and the NewPrivate rows, that filterFromLabel maps "New devices" to it, and that a search for the given name or note, in either case, finds its row. The whitespace and IP-prefix expectations have to include the new row.